The tour saves a screenshot at each stop. Nothing records what a screen reader would find on that screen, so accessibility can't be reviewed alongside the pictures. When I ask for it, each stop should also leave a readable text dump of its accessible tree next to its screenshot, for checking by eye.

Right now `Tour::poll` takes the screenshot for a stop, appends the path to `written_`, logs it, and then calls `stop.then()`. The only artifact per stop is the image. The project already has an accessible-tree helper in `ui/kit/AccessibleTree.h`. I'll call `accessibleTree(window_)` and write its `.text` as UTF-8 to `stop.name + ".accessible.txt"` in `folder_`, so it sits beside the picture. I'd probably need to confirm that signature and return type.

I'm gating this on `OA_TOUR_ACCESSIBLE_TREE` being set rather than always writing, so ordinary tour runs keep producing only screenshots. The file is opened with Truncate, so repeated runs overwrite it. If it fails to open, I skip it quietly so the tour still continues to `stop.then()`. I'm not adding the text file to `written_`, which probably tracks screenshots only. A test should check that the file appears only when the variable is set, and that its contents match the tree text.